When an application left to its automatic icon shows its own icon, the test only checks template status, the symbol rendering and the artwork size. It should also confirm that the icon comes through at its own 64×64 size, so a wrong-resolution or substituted image gets caught.

The test AnApplicationLeftToItsAutomaticIconShowsTheOneItsEntryNames loops over cases with a Shown kind. For symbols it checks isTemplate and that rendered({24, 24}) matches the symbol. For artwork it checks that size() is 8×8. For an own icon its only positive check is the centre colour, and only when the icon line contains red. So a case expecting ownIcon could get an image of the wrong size, or even the wrong image, without failing unless the red check happens to apply.

I'll add a parallel expectation: size() equals 64×64 exactly when c.shown is ownIcon. That mirrors the artwork check and makes the three kinds tell each other apart by size. The 64×64 figure probably matches the application's own icon fixture. That needs a look, and the fixture may need to be made that size so that no artwork or symbol case reports 64×64 by accident. The equality form also pins down that non-ownIcon cases are not 64×64.